The test fake file system scripts each failure and change through its own one-line setter method: failListing, failOpen, failStat, failReadAfter, reportSize, failCreate, failCommit, copyAtMost, failSeekTo, shortWriteAt and onCreateOutput. Every setter only stores its argument in a matching private field. That doubles the surface for nothing and hides what the scripted state actually is. The knobs should be plain public state that a test assigns or inserts into directly, with one comment describing them all. The fake's behaviour and the build, image and round-trip tests that use it must stay the same.

Today FakeFileSystem keeps a set of private fields: failListing_, failOpen_ and failStat_ as sets of paths, failReadAfter_ and reportedSize_ as maps, failCreate_ and failCommit_ as flags, copyAtMost_, the optional failSeekTo_ and shortWrite_, and the onCreate_ hook. Each has a public setter that does nothing except store its argument, and seven have their own comment. The overrides read the fields. listDirectory refuses listed paths. stat reports Unreadable or a substituted size. openInput returns nullptr or caps reads. createOutput runs the hook once through std::exchange and can fail. The Output class checks the seek offset, the short write, the copy limit and the commit flag.

The setters add no invariant and no translation. A test that calls reportSize(path, n) gets nothing beyond reportedSize_[path] = n. The names also drift from what they set: onCreateOutput stores onCreate_, and shortWriteAt stores shortWrite_. So I will make the knobs public members named for what they hold: failListing, failOpen, failStat, failReadAfter, reportedSize, failCreate, failCommit, copyAtMost, failSeekTo, shortWrite and onCreateOutput. One comment block above them will say what each does, folding the old per-setter notes together. That covers the Unreadable cases of no permission and a path too long, the reported size with the content keeping its own length, commit meaning the close or the rename, copyAtMost of 0 copying nothing so the writer reads and writes, and the hook running once between the scan and the writing.

I could keep the setters and only fix their names, but that keeps the duplication this task is about. Member names like failListing would also collide with any same-named methods, so the setters have to go entirely. The internal bookkeeping stays private with its trailing underscore: nodes_, outputCreated_, outputCommitted_, nextInode_, image_ and writes_. Only scripted inputs become public, not observed outputs.

Edge cases to keep intact. createOutput must still clear the hook before calling it, so std::exchange(onCreateOutput, nullptr)() keeps the run-once behaviour even if the hook touches the fake. failSeekTo stays a std::optional compared against the offset, so an unset value never matches. shortWrite stays an optional pair, and callers now write fs.shortWrite = {{offset, written}} with the doubled braces. stat indexes reportedSize with operator[] only after count confirms the key is there, so it still inserts nothing. That matters because stat is non-const anyway. failListing is still checked against the trimmed path, and the others against the raw path.

Every caller has to change. In the build tests, changeLater now assigns the hook, the sized helper and the failure cases assign into reportedSize or insert into the sets, and failCreate, failSeekTo and shortWrite get plain assignments. The round-trip test assigns copyAtMost from its seed table. The image comparison test inserts into failListing. The golden disc-image test inserts into failOpen, and while I am in it I will turn its long run of addFile calls into a table of relative paths and contents with the placement-file comment condensed. I still need to search the rest of the tests for any remaining setter call, since a miss is a compile error rather than a silent change.

No new test is needed. The refactor must leave behaviour alone, so the existing suites are the check. Every failure case in EveryFailureStopsTheBuildWithItsMessage must still produce its exact message. The round trip must still match across copy limits. The golden image hash must not move, which also shows the reordered setup in that test adds the same files. If all of that still passes unchanged, the fake behaves as before.